Every benchmark program should accept `--short`, so the whole suite can run as a quick smoke pass. This wire-report benchmark does not know the flag yet. It should accept it and behave consistently with its siblings rather than treat it as a stray argument.

Today main hands `&argc, argv` straight to `benchmark::Initialize` after building the `QApplication`. Google Benchmark removes the flags it recognises and leaves everything else in argv. A suite-wide `--short` therefore ends up as an unknown leftover here. One sibling Google Benchmark main fails on that through `ReportUnrecognizedArguments`. This program has no long fill, like a 100 000-line log or a full history, that needs shrinking. So it does not need to act on `isShort()`. It only needs the flag taken out of argv the same way the others do. I'll build the shared `benchrun::BenchmarkArguments` from argc/argv and pass its `argc()` and `argv()` to `Initialize`. I'm not using `TakeShort`, which the plain non-benchmark programs use, so that all Google Benchmark mains go through one path.

`QApplication` is still built from the untouched argc/argv, so Qt sees `--short` too. Qt probably ignores unknown options, but that needs a check. A test should run the program with and without `--short` and confirm both finish with the same set of benchmarks. It should also confirm that `--benchmark_filter` still reaches Google Benchmark through the wrapper.